`rovanel --idle SECONDS` does not work on GNOME. Mutter offers neither ext_idle_notifier_v1 nor org_kde_kwin_idle, so the watcher exits at once with an error, and GNOME users get no screensaver. The watcher should also start the saver after the given idle time on GNOME, and start it again after input has ended a show. Sway, KDE and other compositors that offer a Wayland idle protocol should behave as they do now. When no idle source can be found at all, the error should say which sources were tried.

Right now `watch_idle` connects to the Wayland display and binds the seat and whichever idle global the registry offers. It asks for a notification after `seconds * 1000` milliseconds, then loops. Each pass polls the display fd and the stop fd for up to 200 ms, dispatches events, starts the show when `idle` is set, and reaps the show once it exits. There are two hard failures. One is when no display connects, and the error names `WAYLAND_DISPLAY`. The other is when there is no seat or neither idle protocol is present. On GNOME the second case always happens, because Mutter doesn't expose either protocol. GNOME instead publishes idle state on the session bus as `org.gnome.Mutter.IdleMonitor` at `/org/gnome/Mutter/IdleMonitor/Core`. There, `AddIdleWatch(t)` returns a watch id `(u)` and the `WatchFired` signal is emitted when the watch triggers.

I'm making the D-Bus monitor a fallback, not a replacement. The Wayland path stays first and unchanged in behaviour. The bus is tried only when the display won't connect or lacks a seat or idle global. To keep that tidy, I'm moving the Wayland setup into a helper that returns false and disconnects, rather than failing. A matching GNOME helper uses GIO. Since either can fail, the only fatal error is when both do, and its message lists everything that was tried. The old `WAYLAND_DISPLAY`-specific error goes away. That is acceptable because a missing display no longer means failure: a GNOME session reachable over the bus is enough.

The Watcher struct now holds the display, so the choice of source follows from which one is non-null. The wait step branches on that. For Wayland it is the same prepare_read, flush, poll, read and dispatch sequence as before, lifted into its own function. I'm making the revents check any nonzero value, which also covers POLLNVAL. For GNOME, I drain the default GLib main context without blocking, then poll only the stop fd for 200 ms. GDBus delivers signals through the main context that was thread-default when I subscribed, which is the global one here. So `WatchFired` reaches the callback on the next drain, at most about a fifth of a second late. That matches the latency the loop already has for noticing a finished show, so I'm not merging GLib's fds into the poll.

There are a few edge cases. A Mutter idle watch fires again every time the session becomes idle after activity, which gives the same once-per-idle-period behaviour the loop already expects from the Wayland `idled` event. The `AddIdleWatch` call gets a 5000 ms timeout, so a bus without Mutter fails within that bound and doesn't hang. I subscribe by the well-known name as sender, and GDBus tracks its owner. The callback ignores the watch id. Whether WatchFired signals for other clients' watches could reach this subscription and trigger it early still needs a look at how Mutter routes them. Dropping the final `wl_display_disconnect` is fine because the process is about to exit. `<cstring>` is probably unused now and can go.

Outside this file, the build has to find and link gio-2.0, probably through pkg-config. The man page or help text for `--idle` should mention GNOME as a supported session.

For tests, I want three things pinned down. Where neither Wayland protocol nor the Mutter name is reachable, the combined error message should appear. With a stub session bus that owns `org.gnome.Mutter.IdleMonitor`, answers `AddIdleWatch` with the requested milliseconds and emits `WatchFired`, the watcher should launch the show and clear `idle`. A stop signal should still end the loop promptly on the GNOME path and terminate a running show.